The voice end-to-end test steps the engine and captures mixed audio without checking that the voice threads have refilled their buffers first. The captured frames can therefore depend on thread timing and the test can be flaky. The sound fixture already knows when a channel is at rest, but that check is private to the fixture. The voice test should wait for the played voice, and the backlog's voice if there is one, to settle before each step, using that same check.

The sound fixture holds a private static `settled` with helpers `parked` and `thread_quiet`. A channel counts as settled when every fade thread is absent, ended, or parked in a timed wait with time left. Its main thread must also be absent or ended, or the channel must be in SOUND_READY (suspended). Otherwise the thread must be parked, the state must not be SOUND_STOPPED, and the event it waits on must not be set. That last condition covers the notify events, the pause event, or `notify[2]` for a timed wait, depending on `waiting`. A thread that an event has woken but that has not yet run counts as busy. The voice end-to-end test needs exactly this rule, so a second copy would risk the two drifting apart.

I plan to move the logic into a shared test helper, `sound_channel_settled` in a `sound_settled` header. The fixture's `settled` will just forward to it, and `settle()` with its 5-second deadline will use it unchanged. In the voice test, each pass of `run` will call `engine.wait_until` on `voice` and, if `g_backlog` exists, on `g_backlog->voice`, returning false if that wait fails. I still need to check that `sound_channel_settled` treats a null channel as settled, since the old code returned true for null. The test should also keep comparing the captured frames against the expected slice starting a tenth of a second in.